The trash code lives in the platform layer but still includes engine headers for its error type and UTF-8 check. That makes the low layer depend on the one above it. It also carries private copies of small file helpers that the atomic-file writer duplicates: a best-effort folder fsync, a write-everything loop and path splitting. On top of that, the refusal for paths that are not valid UTF-8 is spelled out separately in the trash mover, the file action engine and the related-files mover. The platform layer should stand on its own, and each helper and that refusal should have one definition, so they cannot drift apart.

The trash mover includes engine/Errors.h for TessynError and throwErrno, and engine/SearchKey.h only for isValidUtf8. It also defines its own syncDirectory, writeAll, lastComponent and invalidUtf8Error. AtomicFile has a writeAll with the same loop, a syncFolder whose body matches syncDirectory line for line, a folderOf, and an inline copy of the last-component split. FileActionEngine keeps kNotUtf8 and throws TessynError("Tessyn", 4, ...) itself. RelatedFiles does the same with the literal text. That gives three copies of one user-visible refusal and two copies of each I/O helper, and the trash code cannot be built without reaching up into the engine.

I plan to point the trash file at platform/Errors.h and at two platform headers: FileWrites.h for the shared syncFolder and probably writeAll, and TextValidity.h for isValidUtf8. Its local helpers go away. lastComponent probably comes from PathText, which AtomicFile will also use together with parentOf. Every syncDirectory call becomes syncFolder: the FolderHandle::sync fallback when no descriptor is held, the rollback path in moveOnce before rethrowing, and the flush of the info folder in removeOrphanInfo.

For the refusal, I want one function that does both the check and the throw, exposed from Trash as requireRecordablePath. A shared message constant would not be enough, because what gets repeated is the whole pair of testing the text and throwing with domain "Tessyn" and code 4. Trash is already a dependency of both FileActionEngine and RelatedFiles, so they need no new include for it. It also serves the trash mover's own checks on the original path, the home trash directory and the chosen trash directory. The trash-layer copy of the error was already throwing with the same domain, code and text as the callers, so merging them changes nothing the user sees. With that done, FileActionEngine and RelatedFiles can also drop their own hand-built failure records in favour of a common failedOperation. RelatedFiles then calls MaintenanceEngine::moveToTrashJournalled instead of its local journalledMove, so those two files move along with this one.

The merged syncFolder has to stay best-effort. AtomicFile's comment says that once the rename has happened, a failed folder flush only weakens durability and must not be reported as a failed write. The trash code also ignored open and fsync failures, so the shared version has to return quietly in both cases. Path splitting needs a careful check. AtomicFile's folderOf returned "." when the path has no slash and "/" when the only slash is at index 0. parentOf must behave the same way, or the temp-name logic, which treats a folder of "/" as an empty prefix, will build wrong names. That still needs a look. The trash copy of lastComponent returns the whole path when there is no slash, and the AtomicFile inline split does the same.

Whatever the shared writeAll takes as its parameter, whether a string or a string_view, it must keep retrying on EINTR and throw on any other error, just as both old copies did.

Tests should check that a path which is not valid UTF-8 is refused with domain "Tessyn", code 4 and the exact text. That should hold for Trash::trashItem, for FileActionEngine::execute (as a refused record) and for RelatedFiles::move. AtomicFile::replace should still work for a bare relative name and for a file directly under "/". syncFolder on a missing folder should not throw.